The makespan histogram in the report has three problems. When there are few distinct values, or bins are wider than one, the axis can start below the target, so it shows empty room for makespans no run reached and, for a proven optimum, makespans no schedule can have. The vertical target line runs down to the axis and crosses the count printed above the target's bar, which makes that count hard to read. Large numbers on the chart are printed ungrouped, unlike elsewhere in the report. The axis should start at the target or at the lowest best, the count should stay legible, and numbers should be grouped.

In `binsFor`, `lowest` and `highest` both start at the target and then widen to cover the runs' whole bests. Two steps can push the start below both the target and every run. When there are fewer than `kMinSlots` values, half of the missing slots is taken off `lowest` and the rest is added above. Then `bins.start` is rounded down to a multiple of `binWidth`, which moves it lower again whenever `lowest` is not already aligned. The chart then opens with bins for makespans that nothing reached. Below a proven optimum those makespans are impossible, so the empty space there misleads.

My fix is to anchor the axis at `lowest` and build everything upward from it. When there are too few values, `highest` becomes `lowest + kMinSlots - 1` and nothing is subtracted. `bins.start` is just `lowest`, with no alignment. I could keep the alignment and clamp it at the target, but then a bin could straddle the target and the start would depend on a rounding that tells the reader nothing. The cost is that bin edges no longer fall on round multiples of a wide `binWidth`. I still need to check how `histogramAxes` places its ticks, so that the labels line up with bins that start at odd values. The comment above `binsFor` should state the new rule.

The target marker is drawn before the bars, as a line from above the frame down to `plotBottom()`. The count label over each bar sits 5 units above the bar's top, so the line cuts through the count on the target's bar. I will find the target's bin as `(targetMakespan - bins.start) / bins.binWidth`. Because start is now never above the target, that difference is never negative, so the cast to `std::size_t` cannot wrap. I will still check the index against `bins.count()`. If that bin has runs, the line ends just above its count: the bar's top, minus the label's lift, minus an allowance for its height, minus a small margin. I will name the lift and the height as constants, so that `bar` and the marker use the same values. If the bin is empty, the line still runs to the axis. Summing reached and missed appears in three places, so I will put it in one small helper.

For formatting, the other report pages are switching to `groupedNumber` and `countOf` from `support/number_format.h`. Here that means the target label, the range and count in each bar's `<title>`, and the count drawn over each bar. `countOf(total, "run", "runs")` takes over the hand-written plural that is there now. The `std::to_string` calls that build the axis ticks sit outside this fix. Whether their labels need grouping too depends on `histogramAxes` and its helpers, which I will look at separately.

Edge cases to keep in mind: when every run reaches exactly the target, the span is one value and padding goes only upward. When some run's best is below the target, `lowest` is that best and the target bin lies higher, still inside the range. When bins are wide, the target may sit inside a bin rather than at its start; the index division handles that. A zero-height target bin keeps the full line.

Tests should check several things. With few values all at or above the target, the first bin starts at the target and no bin lies below it. With a wide `binWidth`, `bins.start` equals the lowest value rather than a rounded-down multiple. When the target's bin is not empty, the target line's lower end is above that bar's count text. When it is empty, the line still reaches the plot bottom. Titles read "1 run" and "2 runs". Numbers large enough to group appear grouped in the label, the titles and the counts.